The SDK config decoder ignores privacy information. Integrators can pass a channel, publisher, config ID, config URL, ads config and a consent string, but there is no way to give the advertising ID and its type, limit-ad-tracking, GDPR applicability and consent, the GPP string and section IDs, the US privacy string, the app bundle, or content ID and URI in the same JSON. Ad requests need these for compliance and targeting. The SDK config JSON should accept an optional "privacy" object keyed by these field names. Malformed values should fail with clear, path-qualified errors, just as the rest of the config does.

Today decodeSDKConfig reads channelId, publisherId and configId as required fields. It reads configURL, adsConfig and consentString as optional ones. It then returns the SDKConfig built from those. Any other key is probably just ignored, so a "privacy" object never reaches the SDK. The plan is to add a readPrivacy helper that requires an object and fills a PrivacySettings. Every field goes through optionalField, and all but gppSectionIds use the existing readString and readBool readers, so errors carry paths like "privacy.limitAdTracking". limitAdTracking defaults to false when absent. gdprApplies stays optional, because "absent" and "false" mean different things for GDPR. gppSectionIds defaults to an empty vector.

I'm not adding privacy as another constructor argument. Instead I build the SDKConfig first and then assign config.privacy when the key is present. Other callers of the constructor stay as they are, and the default PrivacySettings survives when the key is missing. Section IDs need their own reader. Each element goes through readInteger with an indexed path such as "privacy.gppSectionIds[1]". Values outside 0 to 65535 are rejected before being narrowed to int, so a large 64-bit value can't wrap silently. A non-array fails through expected(). The header comment on decodeSDKConfig should mention the new optional key and its field names.

The test should decode a full privacy object and check every field, including the gppSectionIds vector {2, 7} and gdprApplies being false rather than absent. It should also pin the exact error text for these cases:
- a string in place of the object gives "privacy: expected an object, got a string"
- a number for limitAdTracking gives "expected true or false, got the number 1"
- a string inside the section array gives "expected an integer, got a string" at index 1
- a negative ID gives "a section ID from 0 to 65535, got -1" at index 0

I still need to confirm that readInteger and the expected() wording produce exactly those strings.